Shape banks (.fsh) and fonts (.ffn, .fnt, and the packed in-game .pog) are handed back by the loader without any look at their contents. Later code follows the offsets inside them, such as the shape directory, per-shape offsets, character tables and glyph images. A damaged or truncated file therefore leads to reads far past the end of the block instead of a clear failure. What is wanted is for a damaged bank or font to stop the program with the loader's usual fatal message. That message should name the file actually read, including the packed one, and state what is wrong. Whole files and other kinds of file should load as before.

Right now LoadFileTryCfs prefers the packed form. It calls LoadCfsFile on it, or falls back to loadfileadrquiet on the plain path. In either case it reports only a load failure and returns the block unchanged. LoadCfsFile itself unpacks, resizes or copies into an exact-size block and returns it. Nothing looks at what the bytes claim. A bank header whose shape count is wildly larger than the file, or a font whose character table or glyph offsets point outside it, goes straight to callers that trust those numbers.

Checkers for these formats probably already exist next to their readers. checkshapefile is in the shape-loading header and checkfont is in the font text manager. Each takes a pointer and size and returns a fault string or null. So I don't want to write new parsing here. I want a small table keyed by extension: .fsh goes through a thin wrapper around checkshapefile, and .ffn, .fnt and .pog go through checkfont. The extension match has to be case-insensitive, because callers pass paths like "./fegfx/BPICT05.FSH" as well as lower case. The checking belongs at the loader, where every file passes once, rather than scattered over each caller.

One subtlety is which name to test and which to report. When LoadFileTryCfs finds the packed file, the kind comes from the requested path (the .fsh), but the message should name the .cfs really read. So the helper takes a kind path and a shown path separately. The size comes from getmemsize on the block. A .pog is itself the packed font and is reached through LoadCfsFile with its own name, so it is checked after unpacking under that name. Files with unknown extensions pass untouched. On a fault I raise FATALERROR with "path - fault", free the block and return null, which matches how the loader's other failures behave. A null input just passes through.

Some callers load a file directly with loadfileadr rather than through these paths. For them I expose CheckLoadedFile, which runs the same check with the given path. Those call sites will still need a look to route through it. Checking inside LoadCfsFile as well as in LoadFileTryCfs does mean a packed file might be checked twice. The first check is keyed on the .cfs name, which matches nothing, so no real double work results.

Tests should build a hollow bank header with a huge shape count, a bank whose shape offset lies beyond the file, a font cut one byte short, and a packed font whose character count exceeds its table. Each should die with exit code 2 and a message naming the file and fault. Whole banks, whole fonts and other kinds of file should still load.